Opening a document in the rich text box can hang. If the chosen path is a named pipe or a device, or is replaced by one after it has been checked, the read waits for data that may never come, and the editor freezes. Loading should refuse such a path at once with an error and never wait on it. Files over the size limit and unreadable files should still fail with clear errors. Saving should also tell callers when a write went through but could not be confirmed, not just pass or fail.

Today LoadFile asks QFileInfo whether the path is a regular file, then opens it with QFile. It rejects anything whose reported size is over kMaxFileBytes, reads up to kMaxFileBytes + 1 bytes, and fails on a read error or an oversize result. The check and the open are separate steps, so the path can change between them. If it ends up pointing at a pipe, the open or the read blocks. The read also runs through Qt rather than the project's own file calls, so it escapes the fault injection the other save and load paths are tested under.

I plan to read through files::ReadFile with a limit of kMaxFileBytes + 1. It refuses a pipe or device rather than waiting on it, and it reports Missing, Failed or Read. A missing file keeps the old no_such_file_or_directory error. On Failed I keep whatever error ReadFile set instead of overwriting it. If the result reaches the limit, the file is over kMaxFileBytes and fails with file_too_large. A file of exactly kMaxFileBytes still loads. The bytes go straight to ReadRichTextFile as a std::string, so the Qt file headers are no longer needed.

SaveFile changes to return WriteResult, as the graph export and registry writes now do. That lets a caller tell Written, Unconfirmed and Failed apart, and every caller of SaveFile probably needs updating to handle Unconfirmed. Tests should cover four cases. A FIFO path, for example through FifoGuard, must return promptly with an error. A file one byte over the limit must be refused as too large. A file exactly at the limit must load. A missing path must report no_such_file_or_directory.